The editor's File menu has no "Save part of score" or "Save as Template" commands. A user cannot save just some systems or staves of a score, and cannot turn the current score into a template that the new-score choice then offers. Save and Save As also keep their naming, backup and file-dialog rules inside the window layer, where no other save command can reuse them. Both new commands should be available from the score window and follow the same rules as Save and Save As. A template saved this way should appear in the template choice without restarting the program.

Today `ScoreDocuments` does all the saving itself. `save` checks `SaveNeedsName`, which is true for an empty name, one starting with NONAME, or one whose first six letters match "AutoSave" in any case. It then forces the .NVL extension unless the name already has it in some case, calls `makeBackup`, and writes through `SaveScore` with the screen PPI. `makeBackup` renames the old file to `BackupName`, but only when backups are on and the existing file is a .NVL. `saveAs` builds a proposed name from the start-up folder and asks through a `QFileDialog`, or through the `m_askName` hook in tests. It then adds .NVL when the name has no extension and remembers the folder. The automatic save is just a raw path, and the main form takes the `QLockFile` for it.

Part saves and template saves need the same pieces: backups, extension rules, a place to ask for names, the remembered folder, and the PPI. They also need more: choosing systems, a template name and description, and the template folder. If I add two more methods here that each call `QFileDialog` directly, the rules stay in the app layer and the dialogs stay untestable. So I am moving the logic into a saving layer of commands, one each for save, save as, part and template. They take one environment holding the settings, the caller's `UserDialogs`, a save-dialogs interface, the template folder, the template list and the PPI. `ScoreDocuments` becomes a thin adapter. It builds that environment on each call and owns the Qt implementation of the dialogs, which is created with the parent widget and the value 0xCCCCCC. A `setParent` forwards to that dialogs object. Because it is held by `unique_ptr` to a type the header need not see, the destructor moves out of line.

The template list stops being a private vector of paths. It becomes a `TemplateList` owned by the main form and passed in by reference. A template saved through the new command then shows up in the list used for new scores. `loadTemplate` keeps its bounds check on the index, reads `lines()` and maps an entry to its file with `FileOf`. The automatic save becomes an `AutoSaveFile` that owns both the path and the lock. `autoSave` still wraps the dialogs in `QuietDialogs`, so failures are shown and the "Score saved as" lines are dropped. `isAutoSaveFile` still compares with `fs::equivalent` and an error code, now against its `path()`. The main form calls `acquire()` and reads `owned()` where it used the lock flag before, so `autoBackup` and `programFolderReadOnly` keep their meaning.

Several other places have to change with this. The `DocumentPort` interface gains `savePart` and `saveTemplate`, and every implementation, including the fake port used by the score-window tests, needs overrides. The header needs the new constructor, the new members and the removal of `m_askName` and `m_parent`. `BackupName` and `SaveNeedsName` leave this file. Any caller of them, such as the open dialog that offers backup files, still needs a look to see where it should get them now. Tests that answered Save As through `m_askName` have to answer through the save-dialogs interface instead. The main form also has to pass the template folder from its settings location.

The one thing I must not break is Save and Save As behaviour. The commands have to carry over the NONAME and AutoSave rule, the case-keeping .NVL handling, backups only for existing .NVL files, and remembering the chosen folder. I will check that against the old code rather than assume it.

Tests should pin down several things. A saved score still leaves a "Backup of" .NVL file when backups are on. An unnamed score goes through Save As. Cancelling the name leaves `fileName` unchanged and returns false. A saved template appears in the shared list and loads by index. An out-of-range index returns nothing. The automatic save is recognised by path. The updated fixture builds `ScoreDocuments` from an `AutoSaveFile` and a template folder inside its temporary directory, and the fake port counts part and template saves.